Picking a material or technique from a pick list into a document's lines is not done uniformly. The in-library, out-library, stock-take, pick-plan, purchase, other-outbound and production note forms each need their own branch to write the chosen row in, with the right fills, stock lookup and refusal. A production note's techniques need one too. These branches should be declared once per caller tag so every document form picks lines the same way.

Today the header offers stockOnHand and stockForOutLibraryPick. The latter shows kNoStockRowForOutLibrary itself through core::showMessage and returns an empty optional, so each caller decides what to do with a missing stock row. I want each branch described as a core::LineSource keyed by the caller's tag. The header exposes lineSource(tag), which gives null for an unknown tag, and lineSources() for walking all of them. That means including core/LinesModel.h. I am choosing declarative sources over more per-form functions like stockForOutLibraryPick because LinesModel::appendFromSource can then apply fills, uniqueness and staying open in one place, and a refusal is thrown as core::Refusal rather than shown directly. The stock-take refusal and the duplicate-technique refusal become exported constants so tests can match their text.

Edge cases come from the sources. A stock take needs the material's own warehouse row, while a pick plan falls back to the first other warehouse, then to 0. Most material branches stay open, but the production-modify one does not. A test should look up each tag and check that an unknown tag gives null, that a stock take of a material with no stock row is refused with that message, and that picking a technique already on the note is refused.